The Agones client tests keep their own copies of helpers: a thread-safe log collector, the stepped waits that let a test end each client wait by hand, and the patience limit against hangs. Other hosting tests need the same helpers and cannot reuse them. The fake sidecar also answers every request with one shared status, so a test that makes health fail makes every other call fail too. The client now takes an extra timing, for how often it looks at players, and these tests must supply it without changing the waits they step through.

Today this test file defines its helpers inline in an anonymous namespace. LogLines collects lines from the client's thread behind a mutex. SteppedWaits hands the client an AgonesWait that records the seconds asked for and blocks until the test calls pass(), or returns a stop once finish() runs. awaitWait(n) gives up after kPatienceSeconds. The timings are three values, 2.0, 1.0 and 0.5. The health-failure test flips the sidecar's single status field between 500, 503 and 200, and every request the sidecar gets is answered with that status.

Two things push on this. AgonesTimings is growing a fourth value, probably the interval at which the client looks at the players, so the three-value constant no longer says everything the client needs. The stepped-wait machinery is also general enough that other hosting tests will want it. I don't want to copy a condition-variable helper into a second file, where the two copies could drift. I'll move LogLines, SteppedWaits and kPatienceSeconds into a shared test header under a hosting_test namespace and pull them in here with using-declarations. This file then loses its own condition_variable and optional includes.

For the new timing I pick 2.0, the same as the first value, which the comment ties to the health ping. If the players interval differed from the health interval, the client would probably split its sleeps into shorter waits. The existing tests count waits one by one: awaitWait(i + 2) after each beat and pass. They would start seeing extra, shorter waits and misalign. With equal intervals every wait stays one full interval, so the step counting and the asked() values these tests check should stay as they are. I still need to confirm that the client really merges equal deadlines into one wait rather than issuing two.

The single shared status stops working once the client makes more than one kind of call per tick. Setting status to 500 would fail the players call as well as health. The log test counts exactly one failure line and one recovery line, so extra failures would break it. The fake sidecar is gaining per-line answers, so this test should set its codes on "POST /health" alone and leave the other calls on the default status. That keeps the test's meaning: one endpoint fails and recovers, and nothing else is disturbed.

What the tests must still pin down is unchanged. Ready is retried until the sidecar listens, health follows the tick loop, and a run of 500, 500, 503 then 200, 200 on health gives exactly one failure line and one recovery line. I should run the whole suite after the move, to check that the shared SteppedWaits destructor still calls finish() before the client is torn down. Otherwise a blocked wait could hang a test until the patience runs out.